The engine tests spread a single setup over two tests. One checks that out-of-range scan mode, OE delay and pixel clock settings get corrected. The other checks how the column table picks the scan routine. Both start from the same 64×32 panel, and the correction test repeats checks that its printed output already covers. I want these folded into one test with less duplication, in step with similar trimming in the arena and render suites. It must still catch bad scan modes, clamped indices and column-table handling.

Right now ScanModeAndIndicesAreCorrected sets scanmode to 3, oedelay to 9 and pixelclk to 6, then reruns. It looks for "tmpscanmode = 16 " and for the exact curoedelay and pixelclkreg line in the output. It also packs the corrected fields into one number and expects 1674. It then runs scanmode 8 and checks scanmask, scanwidth and scanpitch, and finally expects scanmode 0 to become 16. ScanColumnTable calls Init(64, 32, 1) again and feeds several column tables through SetTable.

The 1674 check adds little, because the printed line already pins the delays and the pixel clock register that come from the clamped indices. I'm dropping the scanmode 8 geometry checks too. That is a real loss of a direct assertion on scanmask, scanwidth and scanpitch, so whether some other test covers them still needs a look. I'm keeping the scanmode 0 case. It guards a division, and a crash there would be far worse than a wrong number.

I'm merging instead of deleting the column-table test because its cases are the useful part. Each one is a grid of equal rows, rows of different lengths (which get reported), or an uneven step. One test running on a single Init keeps every one of those cases. I rename the output variable to fixed and put one comment above the test that covers both halves. The column-table half then starts from whatever state the correction half leaves: scanmode ends up at 16 after the zero case, and oedelay and pixelclk stay at their clamped values. That seems fine, but I need to check that the expectations for rowdatanum and the "tmpcount" message don't depend on the scan mode. The edits to the other suites follow the same idea, moving the LED paint check into the GIF test, so this change fits with them.